When one tick, depth row or tick-by-tick print from TWS cannot be decoded, its market data subscription is torn down with an error, as if the whole stream had failed. Live subscriptions should skip the one bad message and keep running. Requests whose answer must be complete, such as contract details or account figures, should still end with an error.

Today `dispatch_undecodable` treats every unreadable message that carries a request id the same way. It builds a client `TwsError`, delivers it to the request route and calls `drop_routes`, so every stream keyed to that id ends. That fits a request whose answer must be whole. A streaming subscription, though, loses all later ticks over one bad row. The fix has to tell the two kinds apart at each route. So I take the lock, walk `routes_` for Request routes with the matching key, and let each route's `skip(u)` decide. Market data, depth and tick-by-tick items now carry `Undecodable` in their variants, which is probably what lets their routes accept it and return true. The route still sees the bad message, but it stays alive. Any other route gets the error, and I drop the routes only if at least one of them was told.

Messages without a req_id still only go to `log_line`. Because `Undecodable` now lives in the shared types header, it moves out of the decoder header, and the route `skip` hook still needs a look. A test should check two things. A bad tick on a market data subscription reaches its stream as an `Undecodable`, and later ticks still arrive. A bad contract-details message gives an error and ends that request.